The footer under each item grid shows only a caption and the row count. The main window needs to show a short note on that line as well. A test named footerNamesTheConvertingCommand suggests one such note names the command that converts items. The note should sit after the count and use the rest of the line. Text that does not fit should still be readable in full from a tooltip. With no note, nothing extra should appear. The hint should stay in place when the grid is resized or the count changes.

Today ItemFooter creates two labels, m_caption and m_count. In placeLabels it aligns each one under a grid column through place(), using columnOf on "选择" and on the name field. updateCount only sets the count text. Nothing re-lays the labels after that, so a wider number would never move anything placed after it. I'll add a third label with a public setter the main window can call when the grid or its model resets. That label gets left/vcenter alignment like the others and starts hidden.

The note is not tied to a column. I'll position it from the count's actual text width: the count's x plus its horizontalAdvance plus a 16px gap. If the count is hidden, probably because the name column is absent, it starts 16px past the caption's right edge instead. The note then runs to the footer's width less 4px. I clamp that width with std::max at zero so a narrow footer can't produce a negative geometry. Because the start depends on the count text, updateCount must call placeLabels too. resizeEvent already reaches it. The setter returns early when the text is unchanged, to avoid needless relayouts, and it sets the tooltip so a clipped note stays readable. Visibility follows whether the text is empty, so clearing the hint hides the label.

A test should pin down several things. The hint label starts after the count's text, not overlapping it. It is hidden when empty. It carries the same tooltip as its text. It follows a count change.